In the import file selection window, the drive choice lists every mounted volume the system reports. On a typical Linux machine that means /proc, cgroup mounts, /dev/shm, /run/user/…, snap squashfs images and similar, so the real disks, USB sticks, CD-ROMs and network shares are buried. The home folder is not offered at all. The folder list also has no way to go up one level. The path field only displays the folder, so you cannot type one. Users should see only useful places and be able to navigate quickly.

Right now driveRoots walks QStorageInfo::mountedVolumes and keeps every valid volume whose root is a directory. The only filter is the one for files mounted over files, like a container's /etc/hosts. Everything else passes: pseudo file systems, tmpfs under /run/user, snap loop mounts, /boot/efi. The result is "/" first, then the rest sorted. The cause is simply that nothing looks at the file system type or where the volume is mounted. The logic is also welded to QStorageInfo, which makes it impossible to test against a fixed set of mounts.

So I want to split it. I'll add a plain value struct, MountedVolume, in the header, holding root, fileSystem, ready and isFolder. A pure function, drivePlaces, takes a list of those plus a home path and does all the filtering. driveRoots shrinks to an adapter. It fills the structs from QStorageInfo, setting ready to isValid() && isReady() and isFolder from QFileInfo. It passes the home path only if that is a directory, otherwise an empty string.

In drivePlaces, "/" comes first, then the cleaned home folder if one is given, then everything else sorted. A volume is dropped when any of these is true:
- it is not ready, or its root is not a folder;
- its root is empty or already listed;
- its file system is on a fixed list of system types (proc, sysfs, tmpfs, cgroup2, squashfs, overlay, gvfs fuse, and so on);
- its root is under one of a handful of system folders (/proc, /sys, /dev, /run, /boot, /snap, /var, /usr, /etc, /tmp).

There is one exception: /run/media is where udisks mounts removable media, so it must survive despite sitting under /run. The "under" check has to compare on a separator boundary, so that /devices is not treated as being inside /dev. Roots are cleaned first, which also folds a trailing slash like /mnt/share/ into /mnt/share.

I could have filtered only by file system type, but tmpfs is legitimately used for /run/user while a vfat under /boot/efi is a real type that users should still not see. So I need both the type filter and the path filter. A whitelist of "real" file systems would miss new network and fuse types, so a denylist is better here.

For navigation, folderEntries puts ".." (parentEntry) first unless parentFolder(folder) equals folder, which is the root case, and then the subfolders. Hidden folders are left out, and names are sorted ignoring case. For a folder that does not exist it still yields "..", so the user can back out. typedFolder handles the path field. It trims the text, converts native separators, expands "~" and "~/", and resolves relative paths against the current folder. It cleans the result and accepts it only if it is a readable, enterable directory; otherwise it returns empty, so the window can refuse the input. The window side has to change too: the path label becomes a QLineEdit with returnPressed wired up, and activating the ".." item goes up a level. Enter handling then moves into keyPressEvent, with OK as the default button.

Tests should pin down these cases:
- ".." comes before case-insensitive sorted names, with files and hidden folders excluded, no ".." at "/", and ".." alone for a missing folder.
- Typed paths: surrounding whitespace, trailing slashes, relative "sub", "sub/..", "..", and "~" all resolve; a file name, a missing name or empty text gives nothing.
- A synthetic volume list covering proc, cgroup, tmpfs under /dev and /run, /run/media, /media, a not-ready volume, a trailing-slash cifs share, /boot/efi, a file mount, a snap, a duplicate /data and /home/plx.